Planning a propagation gets slower with every write it records, because each new write and each mailbox step is checked against everything already planned. A wide fan-out, up to the planned-write limit, pays that cost on every emit. Planning should cost the same per write however many writes came before. It must still refuse the same shapes, such as a route written twice, so that those keep running journaled.

Right now `plan_propagation`'s `add_write` walks all of `planned_steps_` to see whether the route is already written, and `add_mailbox_step` walks them again to see whether the mailbox was already reached. That is quadratic in the write count. I'll give `RouteState` a `plan_mark`, bump a `plan_number_` counter once per plan, and reject a route whose mark equals the current number, stamping it otherwise. Marks start at 0 and the pre-increment makes the first plan 1, so a fresh route never matches. Routes stamped by a plan that later gives up are harmless, since the next plan uses a new number. The 64-bit counter won't wrap in practice. The mailbox search can go entirely: a mailbox is reached only through its ingress route, so reaching it twice means that route was already written twice and `add_write` refused it. The write count becomes a local `writes`.

The plan now stamps routes, so the comment should say it changes nothing a caller can see. `write_planned` doesn't use its `RouteState&`, so I'll drop that parameter and update the caller in `emit_one`. I also want to drop `planned_bytes_` and `planned_producers_`, which probably means `write_planned` passes the one payload and producer to every write. That needs checking in its body, along with the `planned_rooms_` comment, which should cover every write. Tests should check that a route reached twice, or a mailbox reached twice through its ingress, still falls back to journaled. They should also check that two plans in a row on the same routes both succeed, and that a fan-out up to `kMostPlannedWrites` still plans.